The file-system tests each define their own throwaway temp folder plus small helpers for reading and writing whole files. Other test files probably carry near-identical copies. The copies drift and crowd out the assertions. These tests should use the project's common test support for temp folders and file contents, and behave exactly as before.

Separately, nothing checks that a failed sync to disk is reported as a failure. A sync that fails silently would let a save look durable when it is not. Add a check that a failing sync returns false with a meaningful error code.

Today the test file has its own anonymous-namespace helpers. `Folder` builds a path under `fs::temp_directory_path()` named from the process id, creates it in the constructor, removes it in the destructor, and hands out member paths through `file(name)`. `contents` reads a file in binary through an `ifstream` into a `stringstream`. `write` dumps a string through a binary `ofstream`. None of this is specific to OS file operations, and the same setup is likely repeated wherever tests touch the disk. So I want these tests to use the shared test-support header for a temporary directory, reading a file and writing a file. That also lets `<fstream>` and `<sstream>` go from the includes.

For a drop-in swap, the shared helpers have to keep the same contract. The directory type must create its folder, clean it up on destruction, and offer `file(name)` returning a `std::string`. Reading and writing must be binary. That matters here because the first test asserts the exact bytes "1\r\n2\n", and any text-mode translation would break it. I still need to check that the shared header really behaves this way, including a unique folder name so parallel test processes do not collide.

For the sync check, the cheapest reliable failure is an invalid descriptor. Calling `os::sync_to_disk(-1, err)` should return false, and on POSIX the errno should be `EBADF`. On Windows, an invalid descriptor may go through the CRT's invalid-parameter handling and could abort rather than return an error. I'll guard that check with `#ifndef _WIN32` rather than guess at a Windows error code. I also need to confirm that `sync_to_disk` passes the real errno out through `err` rather than a generic value.

The check fits in the failures test, next to the existing `ENOENT` check for opening a missing file. That test already reuses `err`, and it pins down the point that a failed sync is reported and not treated as done. Everything else in both tests keeps its assertions. Only the helper names change.